Right now a stopwatch change only reaches the disk at the next scheduled save. Laps recorded or deleted just before a crash or power loss are lost. Every change, lap deletions included, should be kept durably at once, so that a restart restores the exact state.

The laps view gets its callbacks in CreateControls, and the DeleteLap callback calls Watch.DeleteLap(k) and drops the result. Nothing outside the stopwatch learns that a lap went away until the next SaveStopwatchState writes the full state into "Data.ini". I am adding an append-only journal next to "Data.ini", and SaveStopwatchState folds it in. Most changes can probably be picked up by comparing against lapsSeen_. A deletion in the middle of the list can't, since it shifts the index of every later lap. So the callback must report exactly which index went, and only if Watch.DeleteLap returns true, meaning a lap really was removed. Otherwise a failed delete writes a record that replay would act on. This file also needs the journal_file header. Loaded results get their own NoteLapsReplaced call, because they replace the whole list.

A test should delete a middle lap, drop the form without a save, reopen, and check that the journal replay gives the right list. It should also check that an out-of-range index writes nothing.